When a date, time or date-time field is read from ISO text that carries more than three fractional digits, the value is rounded instead of cut. A value of 23:59:59.9996 becomes midnight of the next day, and the last instant of 9999 turns into the year 10000. The MySQL text path already cuts the fraction, but other readers such as generic field parsing and the SQLite engine do not. Digits beyond the milliseconds should be dropped everywhere, keeping any zone that follows, so values never move into the next second, day or year.

Today IsoDateTime and TTimeField::NativeFromString pass the trimmed text straight to QDateTime::fromString and QTime::fromString, first with Qt::ISODateWithMs and then with Qt::ISODate. The SQLite fieldValue path passes its text to the same readers for ftTime, ftDateTime and ftTimeStamp, but with Qt::ISODateWithMs alone. Qt's ISO readers round any fraction longer than milliseconds, and that rounding can carry into the next unit. The MySQL dialect's TemporalValue already avoids this by truncating the text three digits after the point. But it truncates everything after those digits, which would also lose a trailing zone.

I want one shared helper in the core sysutils code that finds the point, counts the digits that follow, and removes only the digits past the third. Anything after the digit run, such as "Z", stays. If there is no point, or three or fewer digits, it returns the text unchanged. I use it in the field parsers, the SQLite engine and TemporalValue, so all readers cut the same way. I'd rather not copy the MySQL truncation into each caller, because truncating to the end of the string is wrong once a zone can follow. I also need to check whether any other date in the text could contain a point, but ISO dates and times don't.

The tests should pin down four things. First, 23:59:59.9996 stays on 2024-01-01 with 999 ms, both as a date-time and when read into a date field. Second, 9999-12-31T23:59:59.999999 stays in 9999. Third, a four-digit fraction before "Z" keeps UTC with 123 ms. Fourth, a plain time fraction of .1239 gives 123 ms.